The history's rule for dropping the oldest steps when it goes over its byte budget is written out twice, once when the budget changes and once on every push. The two copies could drift apart. The rule should live in one place, with behaviour unchanged. setAside also clears state twice and should be tidied.

Today setBudget and push each run the same loop. While m_bytes exceeds m_budget and m_done holds more than one step, the loop subtracts the size of the front step, pops it and sets m_forgot. The "more than one" condition is the real rule: the newest step always stays, even when it alone is over budget. I want that rule written once, in a private helper both callers use, with a comment stating it. The helper does not notify anyone. setBudget and push still call changed() themselves, after trimming, so the existing order of trim and then notify stays as it is. The header needs the private declaration.

In setAside, m_done and m_undone are moved into Kept, then cleared explicitly, then clear() runs. I want to drop the explicit clears. That is only correct if clear() empties both containers and resets m_bytes and m_forgot, so I still need to check its body before relying on it. Tests should cover three things. A push over budget drops the oldest steps but keeps the newest. Lowering the budget trims the same way. After setAside, the history is empty and its state is reset.